The cdb reader keeps its own retry loop around read(2), and it also has its own test hook for swapping that read out. The shared fd helpers in the file I/O library have a separate loop, and tests have no way to reach it. So there are two copies of EINTR and short-read handling, and only one of them can be exercised by tests that interrupt, cut or fail reads. I want a single read path for the whole project that tests can replace. The cdb reader should use it, and existing tests should keep checking interruptions, short reads and failures through it.

Today cdbreader_read does an lseek when the reader is unmapped, then loops over a file-local read_fn. That loop retries on EINTR, returns -1 on any other error, and sets errno to EPROTO when it gets a 0 read before n bytes have arrived. Tests swap read_fn through cdbreader_set_read_fn, using the cdbreader_read_fn pointer type declared in the cdbreader header. The fileio helpers fd_read and fd_read_full do the same EINTR retry and accumulation, but they call read(2) directly. The duplication is the real problem. Any code that reads through fileio cannot be traced or interrupted in tests, and a fix to one loop would not reach the other.

My plan is to move the hook into fileio. I'll add fd_read_fn and fd_set_read_fn next to fd_read, keep the same signature (long return, uint32_t count), and keep the null-restores-read(2) behaviour. Then fd_read calls read_fn instead of read. cdbreader_read becomes lseek, then fd_read_full, then a length check: if the count falls short of n, errno is set to EPROTO and the function returns -1. That keeps the current meaning of "the file ended before the bytes its positions promise". I considered leaving cdbreader's hook in place and adding a second one to fileio. I rejected it because tests would then have to know which layer a read goes through, and the retry loop would still exist twice.

fd_read takes a size_t, but the hook takes uint32_t, so I'll clamp the request to UINT32_MAX. A single read won't return more than about 2 GiB anyway, so the clamp changes nothing in practice. fd_read_full then loops for the rest. The error path needs checking. A failing read with errno EIO has to come back from fd_read_full as -1 with errno intact, so that FailedReadOrSeekEndsTheFindWithItsError still sees EIO. The test also checks that no reads happen after the failure, which depends on fd_read_full stopping at the first -1. I should confirm it does. A seek failure still comes from lseek before any read.

Other files have to change too. The cdbreader header drops its typedef and setter, and both cdbreader.cc and this test include lib/fileio.h. The relay test's counting_read and TearDown switch to fd_set_read_fn as well. Every test that installs the hook has to reset it with fd_set_read_fn(nullptr) in TearDown, because it is now global to fileio. Other code that reads through fd_read will go through a test's hook while that hook is installed, so resets matter more than before. Separately, I'm merging fd_pwrite_all into fd_write_all with an offset argument that defaults to -1, and moving cdbreader_hash onto key_hash. Callers of fd_pwrite_all will need a look.

In this test file the change is mostly mechanical: swap the setter and the pointer type, and add the include. The traced tests should still pin the read sequence: descriptor at hash%256*8, then slot, header and key pieces. The table-37 probe for a high byte stays as it is. So do the wraparound and full-table probes.

The interruption and short-read cases remain the strongest check that fd_read's EINTR retry and fd_read_full's accumulation match the old loop. Interrupt_calls above 10 shows the hook really runs under cdbreader now. The failing-read case pins EIO propagation and the stop-after-failure count.